When the kiosk issues a ticket, its print job goes into the printer queue held, and the billing transaction is then committed. If the connection to the database drops after the commit is sent but before its answer comes back, nobody knows whether the entry was stored. Today that case is treated like any other error, and the held ticket is left without an owner. The fault should be reported as its own outcome, and the held ticket kept so it can later be printed or discarded according to what the database holds. This also needs a way to test it.

Right now RequestTicket posts the entry to the list, puts the ticket's job in the queue held, and then calls CommitRetaining. Only after the commit returns does it release the job. Any exception from the commit goes up to the caller, and the undo logic probably treats the request as not committed. A lost connection is the odd case: the server may already have committed. Cancelling the job could then drop a ticket whose entry exists, and printing it could hand out a number that was never stored.

So I am adding a CommitUncertain kind to TTicketOutcome, with the EIBInterBaseError carried in lostConnection. I catch only errors that erro::conexaoPerdida recognises and rethrow the rest. I also clear undo.job so the held job survives the unwind. To find that job again later, the job has to name its request. TTicket gains guiche and iniciado (the entry's DATAUSER1), which are read before the Post, and the job title is built from them. That lets a later pass match a held job against GUICHELISTA by counter, number and start time, which is better than guessing from the queue's order. The caller in xGuiche still needs to handle the new kind, and the audit of an issued ticket moves into the request itself.

For tests, I expose TicketRequestProbe, a settable std::function that is called at "held" and "committed". A test can throw a connection-lost error at "committed" to simulate a lost answer. It should then check that the outcome is CommitUncertain, that the job stays held, and that its name identifies the request.